`acc_inspect --history` refuses `--svg` today, so there is no way to see a directory's history as a picture. It should be able to draw, over time, the median, smallest and largest velocity RMS of each interval. That picture should be written to a file or to standard output, like the JSON.

Right now `write_svg` opens its document with one long inline `fprintf`. That call writes the XML declaration, the `svg` element sized to `svg_width` by `svg_height`, the title, the grey background and the bold heading at `plot_left`. A history picture needs exactly that same opening but a different height, and copying the format string into a second writer would let the two drift apart. So I am moving it into the shared drawing code as `draw_page_start(f, height, title)`. It keeps `svg_width` and `plot_left` fixed and takes only the height and the already-escaped title. `write_svg` passes `svg_height` and its escaped `title`, so its output should come out byte for byte the same.

`draw_tick` also moves out of the anonymous namespace and into the header, so the history writer can reuse it. The option checks have to change too. `--svg` is no longer rejected for `--history`, but `--svg -` together with `--json -` is, because both would claim standard output. Tests should pin down that usage error and the history picture's output. A check that inspect's SVG stays unchanged would also help.